The draw overview screen keeps its own copy of the game-specific layout. The column headings (Datum, Tag, Woche, Gewinnzahlen, Sternzahlen/ZZ/Traumzahl, Jokerzahlen) hard-code character positions per game. The Joker option is hidden by naming the games that lack one. The jackpot flag is read from a literal offset in the draw record. All of this already drifts from how the overview lines are built and from the game profiles. The headings should always sit over the columns of the lines beneath them, and adding or changing a game should not require editing this form.

Today the form carries three separate pieces of game knowledge. The heading builder in kopfzeileAnlegen fills a local vector of headings with first and last column numbers, branching on hatSterne, hatZusatzzahl and hatTraumzahl. The constructor hides option1_[7] for games without an extra number. It hides option1_[0], the Joker option, when ohneExtra or hatTraumzahl is true. The jackpot lambda in zeigen reads byte 29 of each draw record. None of these numbers is tied to anything outside this file.

The root problem is duplication. The list lines come from uebersichtZeile, which is moving to named column starts (datum, tag, woche, zahlen, extra, joker). It also derives the number count from hauptZahlen and ziehungsStellen instead of one mask per game kind. If the headings keep their own copies of 32, 48, 52, 62 and so on, any change to the line format silently misaligns them. So I want the line builder's side to hand the form the heading list too, through uebersichtSpalten(spielArt_). Each entry carries a titel, von, bis and the centring flag. The drawing loop stays the same apart from the type name and reading s.titel instead of s.text. The pixel positions still come from spaltenX on von and bis+1.

For the Joker option, the game profile is gaining a joker flag, so I should ask mitJoker rather than infer "no Joker" from "no extra number or has Traumzahl". That turns the old combined if/else into two independent checks. ohneExtra hides option 7, and !mitJoker hides option 0. I could keep the old branching, but it would break for a future game that has a Traumzahl and a Joker, or neither.

The jackpot offset should come from the record layout description, core::ziehungsFeld::jackpot.ab, instead of the bare 29. I should confirm that this field's start really equals the offset used so far, otherwise the saved data will be read at a different position. The fallback '0' for out-of-range n stays.

Edge cases: Lotto Plus has no extra places, so uebersichtSpalten must emit no extra heading there. The Gewinnzahlen heading must end at zahlen + 3·haupt − 2, which matches the old 45 for five stars-game numbers and 48 for six. For a game without Joker the heading list must not include Jokerzahlen. Tests should check that, for each of the four profiles, every heading's von and bis span the characters uebersichtZeile actually fills for a sample draw. They should also check that the Joker option is hidden exactly when mitJoker is false, and that jackpotFeld reads the same byte as before on an existing record.